Names containing a closing bracket, such as "O'K]", go to SQLite wrapped in brackets with the bracket doubled. SQLite does not read a doubled bracket as an escape, so statements on such tables or columns fail. Every name must reach SQLite intact, while SQL Server quoting stays as it is.

QuotedName ignores its dialect. It always wraps the name in brackets and doubles any ']'. That works for SQL Server. SQLite accepts brackets as a compatibility form, but it ends the identifier at the first ']' and has no "]]" escape inside them, so a name holding ']' is cut short. Brackets cannot carry such a name at all in SQLite. Its native double quotes can carry every name, with '"' doubled. So for Sqlite I pick '"' as both opener and closer and double the closer. SqlServer keeps '[' and ']'. A ']' inside a SQLite name then stays single.

Callers that match on the quoting have to follow. The fake server finds the table by looking for '[' and needs to accept '"' as well. Expectations shift too: the RowCount test should expect "O'K]" in double quotes for Sqlite and [T] for SqlServer. The headless test should expect the driver to report view "PARTS". A test should pin down that an embedded '"' is doubled under Sqlite and that ']' is left alone there.